When a client sends SetEquipment for its own character, the server checks it and passes it on to the other players, but never applies it to its own copy of that character. The server's world therefore falls out of step with what every client sees: the equipment slot keeps its old contents. The server should also take the equipment on itself. Its reading of world events should likewise match the ordinary node's handling, with the same size checks and warnings, instead of keeping a separate copy of that logic that can drift.

Today ReceiveServerSetEquipment checks that the world message is accepted, that there is exactly one unit of at least the head size plus two, and that the leading object is the client's own character. It then loads the item block to prove the record is readable, rewinds, and relays the message to everyone except the sender with RelayCurrentMessage(true). The true already means the units are kept to be read again by a handler that follows, but none follows. The loaded item is only a probe and gets discarded, so the server's character never changes. The fix is to call the shared ReceiveSetEquipment(header) after the relay, so the server applies the equipment through the same code a client uses. I would rather not hand-apply the probed item here. That would duplicate slot handling and version checks. The head size should come from the shared kSetEquipmentHead so both paths agree on the layout, and the local kEquipmentHead and kOldestItemVersion go away. The version limit probably lives with the shared reader now, though that needs a check.

ReceiveServerWorldEvent has its own loop. It bounds the unit size by 2 and 2 plus kMaxWorldEventData, warns with the server's own wording, and calls a non-virtual HandleReceivedWorldEvent. I want it to defer to ReceiveDataBlock(header) after the acceptance check, and to make HandleReceivedWorldEvent an override of the node's virtual. The server's separate size constant and the span include in the header can then go.

There is an edge case in the override. Once the base reader dispatches to it, it is also reached when the server is not listening, probably while it acts as an ordinary node. In that case it must fall back to GameNetworkNode::HandleReceivedWorldEvent rather than ignore everything except pick-ups. Pick-up handling while listening stays as it is. The unused server message id constants in the header look like dead weight and can be dropped with this change.

Tests should pin down three things. Alice's medkit equipment reaches bob unchanged and is not echoed back to her. On the server, her equipment entry 0 then holds exactly one item named "Medkit". The malformed world-event cases, one byte and 5000 bytes, now expect the shared reader's warning, which reads "World event of N bytes dropped".